Registering or unregistering a self-registering library calls its code inside the setup or uninstaller process, so a library that crashes there takes the whole installation or removal down. A crash should cost only that library's call, and the undo tests must still unregister their test libraries.

Until now, CallDllUnregister loads the library in-process, calls DllUnregisterServer, frees it and returns a bool. It now runs the call in a child process and returns a TSelfRegisterOutcome. By default that child is the running program started again with a registration switch, and Setup.exe answers the switch at the top of its wWinMain. This test program has no handling for that switch, so a child started from it would simply run the tests again. I could add that handling to the test program's entry point, but that entry point is probably shared. The other test file already takes the simpler route, and I follow it here. The uninstaller built beside the tests, UNISTB32.EXE, can serve the call.

I point UseLibraryRegistrationProgram at ProgramFolder() plus "\\UNISTB32.EXE" from a namespace-scope const bool initializer with a comma expression. That way it takes effect before any test runs. The override lives in a function-local static, so the order in which the statics start up does not matter. The tests should pin two things. Unregistering a well-behaved test library through the child still reports Registered. A crash is reported with its exception code and does not end the test process.